The LinkState member that records whether online play is allowed is named after an opaque hidden button, "Command1". Readers of the status-button logic and its test cannot tell what that field means. Give it a name that says it is the online switch.

ConnectStatusClicked toggles a caption string between kAllowOnline and kNotAllowedOnline. Alongside that it sets offlineMode_, clears online_ when forbidding, and updates the window's connect status. The caption lives in command1Caption_. It starts from kCommand1StartCaption and is exposed through Command1Caption(). That naming only makes sense to someone who knows the hidden button was called Command1. The header comment has to explain it, and so does the test comment. The behaviour is fine; only the vocabulary is the problem.

I'll rename the field, start constant and accessor to onlineSwitchCaption_, kOnlineSwitchStartCaption and OnlineSwitchCaption(). I'll also rewrite the comments to talk about the hidden online switch. I'm keeping the caption strings, including the "联机开启" start value, and the toggle logic unchanged, so this stays a pure rename. Converting the caption to a bool is cleaner, but it would alter what the test observes. The StatusButtonAllowsAndForbidsOnline test needs its accessor calls and the Step field renamed, and it should still pin the start caption and each toggle step. Other references to Command1Caption probably need a search.